The AVX-512 bilinear sampler handles eight positions at a time, entirely in double precision, so it gains little over the AVX2 path. For the common case of resampling a warp's rows, I want it to be substantially faster. Its output must stay byte-for-byte identical to the scalar sampler on every input: positions near and past the borders, positions on exact eighths where blends tie, runs that cross rows or are steep, and blends that fall a tiny distance from a half. A processor that lacks a needed instruction set must still get correct output through another sampler.

The AVX-512 sampler today runs the scalar sampler's clamps, weights, products and sums in double precision, eight lanes per register. It rounds exactly as SampleRunAvx2 does and interleaves the eight pixels' channels with byte shuffles. That makes it exact but no cheaper per position than the narrower forms. Along a warp's row, successive positions sit close together in a few rows and columns. Gathering each pixel and blending in doubles wastes most of what AVX-512 can do.

My plan is sixteen lanes per iteration. The clamps and weights stay in double, as in the scalar code. The weights are then rounded to float and the blend is done in single precision. The blend's terms lie between 0 and 255, so the float result differs from the double blend by less than about 1.3e-4. Any lane farther than 2^-12 from a half therefore rounds to the same byte either way. Lanes nearer a half, exact ties included, go back through SampleRunScalar. I prefer this to staying in doubles for speed. I also prefer it to trusting float outright, which would misround ties and near-ties.

For reading pixels I use the access pattern. When all sixteen positions fall in rows r to r + 2 and within 21 columns, three 64-byte loads and two-source byte permutes pick out the needed channel bytes. Otherwise each position's two rows are read one by one. The permutes require VBMI. HasAvx512 therefore has to check avx512vbmi as well, otherwise a processor without it could be handed a kernel it cannot run. Its comment changes to describe the sixteen-lane sampler. The target attribute gains avx512vbmi too, and a few small helpers build the float registers and joined byte registers.

The edge cases are the ones the fast path has to get right. Positions beyond every border test the clamps in double. Groups that span exactly three rows, or just over 21 columns, sit at the edge of the fast read, and steep groups fall to the slow read. Runs shorter than sixteen, or not a multiple of it, leave a tail. Exact eighths produce tied blends that must be detected and redone. So do blends a hair from a half, where float arithmetic could land exactly on .5 and round to even while the double blend does not.

The existing test compares every form against the scalar bytes on broad inputs. I want a test shaped like a warp. It uses a seeded generator over several picture sizes, including a tiny 3x3, and runs of 1 to 48 positions. Steps range from magnification to reduction, with a slight bend. Drift is mostly gentle, but every seventh trial allows drift steep enough to leave the fast path. Half the trials snap positions to eighths. Every returned form must match SampleRunScalar byte for byte. The failure message should name the form, the picture size and the run's start, step and drift, so a failure can be reproduced.

A second test targets rounding. A 40x3 picture gets channels that vary by column. X is set to i plus or minus 2^-30 from a half. Y alternates between 0 and 1 - 2^-30, so the vertical weight is all but 1 on odd positions. First it checks that the scalar result on even positions rounds to i or i + 1 as the offset says, which confirms that the cases really sit beside a half. Then every form must match the scalar bytes.